When the version pruning of a series fails, the only trace is a "FEHLER bei:" log line. The run keeps no tally of it, unlike failed files, vanished sources and unlistable folders. The run should count these failures so that a summary or exit status can report that pruning did not finish.

StoreRun already has counters for filesFailed, filesVanished and foldersFailed. Pruning has none. In pruneSeries, a delete that fails sets `failed`, and the code logs "FEHLER bei: " with the first version. In PruneVersions, a listDir that fails logs the same line and returns. Neither case touches the run, so a run with failed pruning looks clean to whoever reads the counters.

I'll add a pruneFailed counter beside the others and increment it at both log sites. I'll count once per series, not once per failed delete, which matches the single log line. This means pruneSeries needs braces around its `if (failed)`. The PruneTest for a failed delete should check that pruneFailed is exactly 1 alongside the log line. While in the header, I'll also make the backup-list comment precise: a trailing host separator or a backslash is dropped, and a lone "/" stays. Whatever summarises or reports the run's counters probably needs a look, so the new count gets reported too.